The "Dest Lock" status-bar pane has a fixed width of 75 pixels. That is too narrow for its longer text, "Dest. Unlocked", in some fonts, so the text gets clipped. The pane should always be wide enough to show either of its texts in full, and it should never shrink below its current width.

In the CMainFrame constructor, lockPane_ is a QLabel created with "Dest Lock" and pinned with setFixedWidth(75). The label probably switches to "Dest. Unlocked" elsewhere. With a larger or different system font, that text no longer fits in 75 pixels and is cut off. I'm keeping a fixed width rather than dropping to a minimum width, because a pane that changes size would make the status bar jump each time the text toggles. Instead I'll measure the longer string with the label's own fontMetrics().horizontalAdvance and add a few pixels of padding. I'll take std::max with 75 so the old width stays the floor, and that needs the algorithm header.

Two points still need a look. The measured string has to match the exact text the label is given when unlocked, or the measurement is wrong. Changing fonts at runtime would not recompute the width. A test should check that the pane's width is at least 75 and at least the advance of the longer text.